Several test files use formatting that does not match what the project's formatter produces. One example is the hand-aligned tables of test cases in the numbering tests, where the comma-field cases are packed several to a line in padded columns. Other examples are a template header split across two lines and oddly wrapped boolean expressions. Running the formatter over the tests rewrites these spots and produces noisy diffs that bury real edits. The test sources should be brought into line with the formatter's output, with no change in behaviour.

The numbering tests currently write their case tables by hand. In documentedExamples, the range-for over the braced list of Case values breaks after the first three entries and continues on a second line. In commaFieldAtItsEdges, the cases array packs three entries per line and pads them with spaces into columns. The last entry, {" a , b ", 2, " b "}, already sits on its own line, so the table is inconsistent even as written. The formatter lays these out differently. It moves the whole braced list onto the continuation line after "for (const Case c :" and gives each entry of the cases array its own line. My aim is to match its output rather than keep the manual alignment.

I could also add clang-format off guards to keep the column layout. That would leave a standing exception to the house style, and one-entry-per-line reads just as well for sixteen short cases. It also makes future additions one-line edits. So I reflow the layout and keep every value and its order exactly as it is. The expected strings include whitespace-significant values such as " b " and empty ones, and I have to keep those character for character.

The same pass touches other tests. It joins the seconds template header onto one line, realigns the focus-order string array, and rewraps the shares expression in the peers helper. None of these should change behaviour. The test is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.